Two copies of the program saving one INI file can still corrupt each other's settings. The lock that serialises updates only matches when both copies spell the path the same way. A short folder name, a link, or a path too long for a lock name each escapes it, and an update that times out waiting goes ahead anyway. Separately, a window's placement can end up mixed: one copy's maximised state combined with the other's restore position. Updates of the same file must always be serialised, and a placement must be saved whole.

Today `TFileUpdateLock` lives privately in the implementation. It names its mutex "VxIniFile:" plus the uppercased path with backslashes turned to slashes, so a short 8.3 folder name or a link gives a different mutex. A path near the limit gives a name the system refuses. In that case `CreateMutexA` returns null and the update runs with no lock at all. After the 10000 ms wait, `UpdateFile` ignores whether the lock was taken. I'll make it a public `TIniUpdateLock` with `Held()`. It will hash a key built from the file's final path: links followed, long names (the folder's when the file doesn't exist yet), case ignored. `UpdateFile` will raise the usual "Unable to write to" when the lock isn't held, rather than writing alone. A static `WaitMilliseconds` lets tests make the wait zero.

The placement mix comes from `TChangesIniFile` writing only values that differ from what it read. Copy A changes only ShowCmd, copy B only NormPos, and the file ends up holding both. I'll add a virtual `WriteValues` on `TCustomIniFile` that by default writes each value. `TChangesIniFile` will override it so that if any value differs, all of them are written. The placement saving code then has to call it with its parts. That code still needs a look to find exactly where it writes them.

Tests should pin down several things. An update must fail while another thread holds the lock under a short-name spelling, a link spelling, and a very long path. The file must be left untouched, and the retry must succeed after release. For placement, A maximised and B moved: B closes first, then A, and the stored result is entirely A's, ShowCmd 3 with A's original NormPos.